Several source and test files have drifted from the project's clang-format style. In the comment routes file the include block is out of alphabetical order: the workspace card-details header sits ahead of the enterprises store header. Some expressions run past the column limit. Others are wrapped early where they would fit on one line. The card detail, pivot ordering and test files have the same problem. Reformat these spots so running the formatter leaves them untouched and review diffs stop carrying whitespace noise. Behaviour, SQL text, messages and JSON shapes must stay exactly the same.

The comment routes file compiles and behaves correctly, but its layout disagrees with what clang-format produces. The includes after the chat multipart header are out of order: "modules/workspace/card_details.hpp" comes before "modules/enterprises/store.hpp". Sorted order puts enterprises first, then the workspace headers in alphabetical order. Moving that one line is a pure reordering. These are ordinary headers in a project include block, so I expect nothing to depend on their order, though the formatter's sort will confirm that.

The rest is line wrapping. The profile_photo_path entry in comment_json splits its ternary at an awkward column. The formatter prefers to break after the key and keep the whole ternary on the next line. In read_form, the assignment that trims form.text runs past the limit, so it needs to break after the equals sign. The delete handler's call to out.card_everywhere for "comment.deleted" was wrapped early, and it fits on one line once joined. None of this touches an operator, a bound or a string. The trim still uses find_first_not_of and find_last_not_of on " \t\r\n", and the empty-text, UTF-8 and code-point checks that follow are left as they are.

The update handler takes the most care. Its lambda is currently indented to line up with the opening parenthesis of ok(c, change(...)). The formatter instead breaks right after "ok(" and indents the lambda body by a fixed amount. That frees enough width for the "comment.updated" card_everywhere call to fit on a single line. I need to be sure the re-indented body keeps every statement in the same order: find_comment, require_card, card_access, the author check that fails with forbidden, the UPDATE with its three bound values, re-reading the comment, emitting the event, and returning the message JSON. The SQL string is split over two literals, and the split must stay byte-identical so the concatenated query does not change.

I considered hand-editing only the lines a linter flags. Running the project's formatter over the affected files is more reliable, because it settles every wrap decision in one pass and stops the same drift from coming back. The same pass tidies the sibling files. In the card detail routes, the comments include-check collapses onto one line. In the pivot ordering code, the positioned query moves to a chained ".query_one" form and the move_beside MIN(sort_card) query re-wraps. In the environments-by-permission test, a long loop line breaks, and in the card comments test a 422 assertion re-wraps. I'll make sure those files receive only whitespace changes too.

I also need to check for edge cases where formatting could change meaning. Joining or splitting adjacent string literals is harmless only if no characters are added between them, so I'll compare the SQL strings closely. The lambda captures by reference and the outer ok(c, ...) call are unchanged, so evaluation order is the same.

No new test is needed, because nothing observable changes. The existing CardComments tests, which check access rules, multipart input and the 422 status for a form carrying a file, should pass unchanged. The real check is that the build succeeds and that running clang-format in check mode over these files reports no differences. If CI enforces formatting, I'd probably wire that check into it.